The preset-match test only checks sample rates of 44100, 48000, 88200 and 96000 Hz. Hosts can run at other rates, such as 32000 or 192000 Hz, and both plugin formats pass those to the engine the same way. We need coverage that the outputs still match at those rates.

The PresetMatch suite is parameterized over PresetCase entries of program, preset name, sample rate and block size. Today every case uses one of the four rates the engine is built around: 44100, 48000, 88200 and 96000. Nothing checks what happens when a host picks a different rate. Both formats hand such a rate to the engine in the same way, so their results should still agree, but no test pins that down. A regression in how an unusual rate is handled could go unnoticed.

I'll add two cases to the existing instantiation rather than write a new suite, because the comparison logic and the name generator already fit. One is "high gain" at 32000 with blocks of 64, below the usual rates. The other is "crunch" at 192000 with blocks of 256, above them. The name lambda casts the rate to int, so 32000 and 192000 give distinct, valid test names. A short comment will explain why these rates are included.